Dictionary lookups cost too much on the hot paths. Nearly every dictionary we build holds only a few keys, such as JSON objects and archive records. Even so, every lookup, containment test, set or remove first copies the key into a fresh std::string, then hashes it. Removing a key also walks the whole index to fix up positions. Small dictionaries should be cheap to read and write, large ones should still find keys quickly, and callers filling a dictionary of known size should be able to reserve room up front. Behaviour must not change: insertion order, overwrite and remove semantics all stay as they are.

Today NSDictionary keeps an ordered vector of entries plus an unordered_map from std::string to position. objectForKey, containsKey, setObject and removeObjectForKey each build a std::string from the incoming string_view just to query that map, which costs an allocation for any key too long for the small-string buffer. Every insert also pays for a map node. Removal erases the entry from the vector and then walks the whole map to decrement the positions that follow it. For the handful-of-keys dictionaries that dominate, this is mostly overhead.

My plan has two parts. First, keep the index empty until the dictionary reaches a threshold. Below that, a single private find does a linear scan of entries_. I'd rather do this than keep the map and only make it transparent, because for a few keys a string compare over contiguous entries beats hashing. Second, give the map a transparent hash and std::equal_to<> so that lookups once the index exists take a string_view without copying. setObject appends to entries_ and either adds to an existing index or builds one when the size first reaches indexedFrom. removeObjectForKey rebuilds the index whenever one exists. rebuildIndex clears it and leaves it empty below the threshold, so a shrinking dictionary falls back to scanning. Overwriting a key keeps its position, and a null object still removes the key. I also need a header-level reserve and a containsKey that uses find. removeAllObjects and anything else that touches index_ still needs checking for consistency.

Tests should pin down ordering, overwrites, removals and lookups on both sides of the threshold. That includes growing past it, removing back below it, removing a middle entry while indexed, and checking that lookups after removal return the right objects.